Exporting the HTML encyclopedia goes wrong when a team or player name has a letter beyond ASCII, such as "Zürich" or a name ending in the euro sign. The game holds its text in Windows-1252, and those bytes probably reach the disk and the links as they are. The page files should be named in UTF-8, as other saved files now are. Links in the pages, and the team list the index's script builds links from, should point at those UTF-8 files, so that every link in the exported site opens in a browser.

The export test already plays two weeks, writes the site and checks that every path the export reports is a regular file, that the page count matches the site listing, and that one player's page name contains no slashes. Every name it uses is plain ASCII, so it never checks what happens to a name the game stores in Windows-1252. The path resolver now spells new names in UTF-8 on disk. The encyclopedia, though, builds page names from team and player names, and it writes links to them in its own HTML, which is a second place where the spelling has to agree with the disk.

The page names stay game text. Get_Team_Page_Name should still start with "Z\xFCrich ", because everything else in the game compares and displays in Windows-1252. Only the file on disk and the href should be in UTF-8. I want the export to keep reporting its paths in game text, and I want the test to turn them into disk names with File_Name_From_Text before checking that they exist. Reporting UTF-8 paths from the export would push the encoding into every caller. For the same reason, the test reads the team detail page through the same conversion and does not hard-code a UTF-8 path.

The first edge case is the 128–159 range, so I give the player's last name a trailing 0x80. In Windows-1252 that byte is the euro sign and has to become E2 82 AC. A plain Latin-1 widening would produce U+0080 instead, which is the wrong letter. The second is the link itself: an href has to carry the UTF-8 bytes percent-encoded, so "./teams/Z%C3%BCrich%20" rather than a raw 0xFC. The third is the index's team list. Its option value is what the script turns into a link, so the value should be the character reference &#252;. The browser then holds the real letter, and the script's encoding yields UTF-8 too. A raw byte there would be read under whatever charset the page declares. The script probably needs a look to confirm that it encodes in UTF-8.

The test should set the team string and the player's last name before the export. It should keep asserting no failed pages and one page on disk per reported path, since a mismatch in spelling would show up as an extra or missing entry in List_Site_Pages. It should find the team file under "site/teams/Z\xC3\xBCrich " plus the rest of the page name, and the player file under the UTF-8 spelling with the euro sign. Both names are seven bytes in game text, so the suffix starts at the same offset.

Finally, it should check the index for the percent-encoded href and for the option value written as an entity. Checking files alone would miss a site whose links fail to resolve, and checking links alone would miss a file written in the wrong spelling.